The simulator's end-to-end tests do not yet cover two things a real link does to the host. First, a board can hang up the line partway through a download, and we never check that the simulator closes the line, exits cleanly, removes the link and records the hang-up in its report and transcript. Second, the line can lose bytes in either direction, and nothing checks that the transcript shows exactly which bytes were lost and where. Both need tests against the real binary, so a host's recovery logic can be trusted against them.

The existing program tests start the libsim binary, wait for the link path to appear, and talk to it through a `Slave` that can `Ask` a line and read until an expected text arrives. That covers normal sessions and the exit command. Nothing in this file checks what happens when the line itself goes away, because `Slave` can only wait for text. When the far end hangs up there is no text to wait for. So I need a way to wait for the close.

I'll add `WaitClosed(limit)` to `Slave`. It loops until a steady_clock deadline, polling the fd with a 20 ms timeout so it never blocks past the limit. It returns true as soon as `POLLHUP` or `POLLERR` appears, or when `read` returns zero or less. Any bytes that arrive in the meantime go into `heard_`, the same as `Ask` would keep them, but bytes still unread when `POLLHUP` or `POLLERR` shows are never read, so what the library says just before hanging up can be lost. If the deadline passes with the line still open, it returns false, and the test fails cleanly instead of hanging. I'd rather do this than a plain blocking read, because a blocking read on a pty that never closes would stall the whole suite.

The hang-up test sets "fault M hang_up_after 1" with `--set`. The host gets the "MONITOR>" prompt, connects with "CO M " and sees "ALIVE". It sends the DL request and reads the first "SB M  00000000 00000400 " request. Then it expects the line to close within 5 s. After that, `Wait(5s)` must give exit code 0. The output must carry "libsim: hung up the line as the scenario says". The report must say "library hung-up" and show board M's download at 0x00010000 with zero bytes, zero blocks and one request. The transcript must carry "-- the library hangs up the line", and the com1 path must be gone. Exit code 0 matters: a scenario-driven hang-up is intended behaviour, not a crash. The removed link matters too, because a host reconnecting should not find a stale path. Whether the simulator really removes it on this path is something I still need to check in its shutdown code.

The line-loss test uses "drop_from_host 3" and "drop_to_host 6". With those numbers, the sixth byte of "MONITOR>" is lost, so the host waits for "MONITR>". The third byte of "ver\r\n" is lost, so the library hears "ve". The transcript is the point of this test. It has to split the stream around each loss: " H>L \"ve\"", then " H>L lost on the line \"r\"", then the "\r\n". On the other side it shows " L>H \"MONIT\"" followed by the lost "O". The report should count to-host line losses and record "ve\r\n" as a malformed line. Here I stop the process with `Stop()` and expect 0, since the session has no natural end.

I'm relying on the drop counting being deterministic from the first byte of the session, and on the transcript escaping \r and \n as shown. Both probably hold, but the transcript writer's escaping and where it breaks entries need a quick look. So do the exact report wording and the counter's starting point, before I pin the strings.

The other scenario fields these flags set are tested at the parsing level elsewhere. These two tests should pin only what the running binary does: the close is seen, the exit code is clean, the link is removed, and the report and transcript wording is exact. Then the host-side recovery code can rely on them.